The method in taskRun that relays an Ollama answer to the client has grown too long to follow. It starts the keep-alive pinger, builds the loop detector and translator, defines every pump callback inline with by-reference captures of locals, runs the pump, and then sorts out loop stops, hook-ended runs, read errors and normal completion, all in one body. That makes it hard to review or change any one part without misreading another. I want it split into smaller, readable pieces with exactly the same client-visible behaviour: the same frames, the same error events, the same returned statuses.

Right now the streaming method keeps the shared KeepAlive, the loopdetect::Detector, the StreamTranslator, and two optionals (the Status set by whichever hook ended the pump, and a detected loop result) as locals. The PumpHooks lambdas capture all of these except the translator by reference. Writes go through a local `w`, which is probably a reference to `*relay_.w`. After PumpOllamaStream returns, the method checks the loop result, then the ended status, then stops the pinger, then handles a read error, then runs the tool-call warning and completion code inline. timedOut takes the KeepAlive by reference only so it can stop it first.

The keep-alive, detector, translator and both optionals live only on the stack, so nothing can be moved out without passing half a dozen references. The fix is to make that state members of taskRun: `keep_alive_`, `detector_`, `translator_`, `ended_` and `loop_`. Then the hook set can come from its own method whose lambdas capture `this`, and the normal-completion tail can become a method that takes the PumpResult. timedOut can drop its parameter and stop `keep_alive_` itself. I prefer this to a separate struct of stream state. taskRun already looks like a one-shot object per task, since it holds the deadline, relay and answer as members. Adding the stream state next to `first_token_` and `chunks_fed_` fits that design.

The one ordering detail I am changing on purpose: I call `keep_alive_->Stop()` right after the pump returns, before looking at `loop_` or `ended_`. Every hook that ends the pump early already stops pings before it returns false, so on those paths this extra Stop is a repeat call. That only works if Stop is idempotent. Since the existing code already calls it from both hooks and timedOut, it probably is, but I should confirm in KeepAlive. Calling it unconditionally removes the need to remember it on each branch. Any new exit from the pump can then never leave pings running while an error event or loop stop is written. The StopKeepAlive guard still covers exceptions.

There are edge cases to keep straight. The read-error branch still checks `deadline_.Done()` first and reports a timeout instead of a server_error. The on_line hook still checks the deadline before touching the pinger, and only touches on non-empty lines. A failed write is still a timeout if the deadline is done, and a wrapped "write event" error otherwise. The loop path still passes the final usage's InputTokens, or zero-valued Usage if none came, to loopStop. The detached ping thread holds its own shared_ptr copy, so putting the pointer in a member does not change its lifetime. If the thread fails to start, the member still exists and Stop is still safe.

The hooks now write through `relay_.w->Write` instead of the local reference. That should be the same writer, but I want to check how `w` is bound earlier in the method. Any other callers of `timedOut(KeepAlive&)` elsewhere in the class must switch to the new signature. Since the member is set before any caller can reach it, dereferencing `keep_alive_` there is fine only if timedOut is never called before streaming starts. That needs a look.

Tests should pin down outcomes, not structure. Cover a normal stream ending with the usual frames and a success status. Cover a detected loop producing the loop stop with the right input token count. Cover the deadline expiring mid-stream, giving a timeout_error event and an "inference timeout" status. Cover a relay write failure before the deadline, giving a "write event" error. Cover a read error before the deadline, giving a server_error event. In every case, pings must have stopped by the time the method returns.